The request-sending helper is tied to the window. It takes raw bytes and a reply length, and failures are shown as a translated message on the view. Sending should not depend on any UI. It should also handle requests that expect no reply, and report what went wrong as data that the caller decides how to present.

Today SendRequest chains four steps: clear the output buffer, clear the input buffer, output the text, then arm RThreshold with the reply length. It returns a bool. ReportLinkFailure then pulls lastError(), a language-specific QString, and shows it on a WindowView. This couples the link layer to params/window_view.h and to the build's language. It also forces every request through the clear-and-arm sequence, even one that awaits no reply. The request builders are becoming pure functions that return a Request (bytes plus reply length) or a Refusal, so sending should match that shape.

I'll have SendRequest take a Request and return std::optional<LinkFailure>. That is nullopt on success, otherwise link.lastFailure(). ReportLinkFailure goes away, and the header drops QString and window_view.h. A replyLength of 0 or less means send only: no buffer clearing and no threshold. Short-circuiting still stops at the first failed step. Tests with a fake SerialLink should check both paths:
- the order of calls,
- that the chain stops at the first failure,
- that the returned failure is the link's lastFailure().

Callers that used ReportLinkFailure need a look.